The hand-icon outline code doesn't match the project's formatting style. The trailing finger and palm comments in HandOutline are padded into a wider column than the formatter produces, so running the formatter leaves a needless diff. I want this file brought in line with the house style as part of a broader formatting cleanup, with no change to the drawn shape.

HandOutline builds the hand from five rounded rectangles: index, middle, ring and little fingers, then the palm. A separate thumb path starts with moveTo and cubicTo. Each rectangle call has a trailing comment naming its part. Those comments are aligned with extra padding, further right than the formatter's alignment. The formatter would rewrite them, so the file is noisy under a format check. The same cleanup is reformatting other files. For example, it expands the one-line switch cases in RankLabel and PipPlaces, and it wraps long drawText and array initializer lines.

I'll close up the padding so the comments sit where the formatter puts them, and leave the QRectF coordinates and corner radii exactly as they are. Edge cases are limited to keeping every numeric argument identical. A typo there would quietly distort the icon. There is nothing to test beyond confirming that the formatter now reports this file clean and that the rendered hand looks unchanged. If a rendering snapshot of the icon exists, it should still match.